Importing a CSV file that is far larger than any export could be currently gets read anyway, wholly or partly. Files above the largest possible export size (64 MiB) should be refused outright, with the same "Could not open csv file" message, so an import never works on a partial or huge read.

Today readCsvFile, as I understand it, opens the path and reads its contents with no check on size. A stray or wrong file of many gigabytes would be pulled into memory, or the read could stop part way and leave us parsing a truncated file as if it were complete. Even the largest real export is well under 64 MiB, so anything above that cannot be one of ours. I want the size checked before any read, failing through the same path that unopenable files take, so the user sees "Could not open csv file" and readCsvFile returns an empty result. The boundary matters: exactly 64 MiB should still be accepted, and only larger files refused.

The test builds a sparse file one byte over the limit with resize_file, which keeps disk use tiny. It checks that the result is false and that exactly one feedback text is recorded. For that I need a TempDir helper with file() and writeFile in the test support code, if it does not exist yet.